The data layer's result sets turn every value into text. A query that returns a count, an amount or a blob comes back as a string, so callers have to re-parse numbers and binary data gets mangled. A statement that returns no rows also reports no columns. Values should keep the engine's own type: integer, real, text, blob, or null. DATE columns should still read as dd.mm.yyyy text, and field_count should hold whether or not any row came back. Opening must not create a missing database file. The & operator must treat null operands as empty text, the way Access does.

Right now Recordset keeps a names_ list and a grid of QVariants, and field_count is the size of names_. The header comment says every non-date value is read as its text. Any caller wanting an amount must call text() and parse it. Blobs cannot round-trip. An empty result can't report its column count either, unless the names were captured some other way. field() is declared in the header and defined out of line.

I'll keep the values exactly as sqlite hands them back: qlonglong, double, QString, QByteArray, or a null QVariant. Only DATE-declared columns get converted to dd.mm.yyyy. The column count becomes a plain int fields_. Connection fills it when it builds a Recordset, so it gets a private constructor and Connection becomes a friend. I'm not keeping a names list, because nothing reads fields by name. field and is_null both go through a private at(), which raises the no-current-record or no-such-item error when reading past the end or out of range.

text() still needs to produce text. Integers print in decimal. Reals use the shortest round-trip form with a '.', never locale-formatted, and callers that need arithmetic use field(i).toDouble(). Null still raises "Invalid use of Null".

open() must not create the file named by Dbq, so it needs sqlite's open-without-create mode, and a missing file raises the engine's message. close() on a closed connection does nothing. translate_access wraps each & operand that might be null so a null reads as empty text, because SQLite's || returns null when either side is null. Tests should cover the following. Integer, real, blob and null columns each keep their type. A DATE column reads as dd.mm.yyyy. field_count is right on an empty result. Reading past EOF raises an error. Opening a missing path fails and leaves no file behind. A null operand of & yields the other operand's text. Existing callers that assumed string variants still need a look.